Templates have no way to check whether a cell holds a number before comparing it. When a comparison meets text that is not a number, it compares the texts, so "45%" < "50" and even "100%" < "50" come out true. Rules such as "highlight grades below half" then fire on entries like "NC" or percentages. The language needs a number test that reads text exactly the way the comparisons do.

The comparison operators already turn both sides into numbers when they can, decimal comma included, and otherwise compare them as text. A template can test odd or even, and parse a date, but it cannot ask whether a value counts as a number. Two checks are possible. One reads text with its own rules; the other reuses Value's ToNumber(&ok), which the comparisons use. I am taking the second, so the test can never disagree with the comparison it guards. "12,5" and " 7 " will count as numbers, and "45%", "NC", the empty string, an unknown field and NaN will probably not, though I still need to confirm how ToNumber handles the spaces and NaN. ISNUMBER joins the Functions table with exactly one argument, next to ISODD and ISEVEN, and the evaluator returns 1 or 0, like the other predicates do.

The tests go into the ExpressionValues suite. They cover a numeric field, the decimal comma, padded digits, a percent, "NC", empty text, an unknown field, the NaN field and a computed expression. They also pin the behaviour that causes the trouble: both "45%" < "50" and "100%" < "50" are true. Then they show the guarded forms. IsNumber(x) and x < "50" is 0 for "45%", "NC" and "60", and 1 for "12,5". One case is written in lower case, "isnumber", to confirm that function names ignore case.